On Windows the dry-run file system does not behave like the real one when names differ only in letter case. Windows finds "C:\Music\Album" and "C:\music\ALBUM" as the same folder. The dry run keeps separate records for them, so a preview can report that a folder is missing, or that a target exists, when the real run would not. Renaming a folder to its own name in different case should also succeed quietly, as it does on Windows. The preview needs to predict the real outcome. Behaviour on other platforms must stay case-sensitive.

The dry-run file system keeps its pretended renames in `moved_`, an ordered map keyed by `Key(path)`. Today `Key` only drops a trailing separator, so "/a/b/" and "/a/b" share a record. `RealPath` walks the prefixes of a path from longest to shortest and looks each one up in `moved_`. `RenameFolder` checks that the source exists, rejects a target that `Exists`, and checks the name length. It then erases the records under the target key and records the move. Every comparison is exact on the native string. On Windows that is wrong, because the file system matches names without regard to case. A lookup for "Album" misses a record made for "album", and the preview drifts from what a real rename would do.

I fold case inside the key instead of changing the map's comparator. `RealPath`, the `lower_bound` scan and `IsWithin` all work on the stored keys. If the keys themselves are folded, the `lower_bound` scan and `IsWithin` stay consistent without any further change. On non-Windows builds the fold returns the path untouched, so behaviour there does not change. Full Unicode case mapping is out of reach without a platform call. I cover ASCII a–z, the Latin-1 lowercase range 0xE0–0xFE, excluding the division sign 0xF7, and full-width a–z at 0xFF41–0xFF5A. Each is moved down by 0x20 to its uppercase form. That handles the common cases in titles. It leaves out ÿ (0xFF), whose uppercase form sits outside Latin-1. `RealPath` builds its own prefixes rather than going through `Key`, so its lookup needs the same fold applied.

In `RenameFolder` I compute `fromKey` and `toKey` before the existence check, not after the length check. On Windows, when the two keys are equal, the rename only changes letter case. Without an early return, `Exists(to)` would be true, since it is the source itself, and the call would fail with TargetExists. A real Windows rename succeeds here, so I return success without changing any records. Lookups already ignore case, so nothing has to be recorded. The length check can use `toKey`, because folding within these ranges keeps the number of characters the same.

Tests, run on Windows only, should pin down three things. A folder renamed and then looked up in different case resolves to the new real path. A rename whose target differs from an existing folder only in case reports TargetExists. A case-only rename of a folder to itself succeeds. On other platforms, a test should show that names differing in case stay distinct. Whether `Exists` and other callers route through `Key` or `RealPath` still needs a look.